A screen reader announces the search box without a stable name. Once something is typed it may read the typed text as though it were the label, so users cannot tell what the field is for. The field should always announce its purpose, and its role should stay an editable text.

Today build_controls creates the search field and sets only the grey cue banner through EM_SETCUEBANNER. That is the only label the field gets. The hint is a visual cue, and assistive technology probably does not use it as the field's name. So the accessible name of an edit control ends up taken from elsewhere, possibly from its own contents, and it changes as the user types. I'll give the field an explicit name from the text table under a new key, using the set_accessible_name helper in accessible_name_win.h. That keeps the wording translatable and separate from the hint. I'm not reusing the hint key, because a hint like "type to search" is not a good name.

The new key needs an entry in the text table, which I still have to check. The test should cover three things. The name must not be empty. The field must report exactly that name while it is empty, and still report it after set_window_text puts "calc" in it. The role must stay the system's editable text, either ROLE_SYSTEM_TEXT or ROLE_SYSTEM_CLIENT, since overriding the name must not override the role.